The headless backend builds its display with a default configuration, so tests and benchmarks cannot choose which frame sizes it offers and sets. The SDL display is gaining an explicit frame list, and the headless backend should take the program's frames in the same way so both backends behave alike.

Right now HeadlessBackend has a no-argument constructor, and its display member is default-constructed. CreateHeadlessBackend() takes nothing either. Elsewhere the display contract is starting to pass frames explicitly. makeDisplay now receives the frames and SdlDisplay::Create takes them, so the headless path is the one left with an implicit set. I'll make the constructor explicit and have it take a FrameSizes by value. Its member initializer will build the display from a HeadlessDisplayConfig whose frames field is set. I'll put the config building in a small anonymous-namespace helper so the display can be built in the initializer list. Setting the field after the display already exists won't work. Moving the vector avoids a copy.

CreateHeadlessBackend gets the same parameter and forwards it. Every caller has to change: the startup test fixture, the bench runner and the GamePointerHost test. They should pass ProgramFrameSizes(). The header also needs the FrameSizes declaration visible, which is probably worth checking. A test should pin down that the backend's display offers exactly the frames it was given.